Read failures currently reach people as one ready-made English string. That makes them hard to translate or restate, and callers cannot fill in details such as the file name afterwards. The failure should carry its parts: reason, line, field, location and code. English text should be produced from those parts only when needed, and the tests and error reports should keep giving readable messages.

The failure in a ReadResult no longer exposes a prebuilt message member. It carries structured parts, such as a File that a caller can set. English text now comes from EnglishReadFailure, declared in data/read_failure.h. This station-catalogue round-trip test streams r.failure->message into its assertion text, so it will stop compiling. I include the header and stream EnglishReadFailure(*r.failure) instead. The dereference is fine because gtest evaluates the streamed part only when ASSERT_FALSE fails, and then the failure is set. The existing context of the first station's Wmo stays in the message.

The same swap probably applies to every test that printed failure->message. The catalogue reader must also set File before rendering and return early, so the path is not named twice. The test itself pins down little new. It just has to keep reporting, readably, which batch of stations failed to read back.